The demo station program fails in two ways. Print jobs routed through cupsd never reach the temporary spool folder, because the backend runs as another user who cannot enter it. The in-memory plant is also built before the plant's program units are known to the system. Both paths should work end to end.

Right now main opens an in-memory sqlite session, then calls createPlant and buildDemoPlant on it. Nothing registers the plant's program units first. Those calls, or the session itself, probably depend on that registration, so I call plant::registerPlantProgramUnits just before db::Session::open. Doing it in main rather than deep inside createPlant keeps the registration explicit and done once. I still need to check that it is safe to call more than once if other entry points also use it.

The QTemporaryDir is created with owner-only permissions. cupsd passes jobs to its backends as a different user, who cannot traverse or list the folder. So I widen the directory's mode with QFile::setPermissions, adding read and execute for group and other and leaving out write. That is narrower than turning off the temp dir or moving the spool elsewhere. A test should run the cupsd path and confirm the job files appear in work.path().